A new src/ folder for positioning code is being introduced. It sits above runtime and below onball. The layering test does not know this folder yet, so it cannot check its includes in either direction. The test's order, and its failure message, need to reflect it.

The layering test holds kOrder, an array of nine folder names from utility up to behaviour. A file may include headers from its own folder and from folders lower in that list. Any include that reaches a higher folder is collected into upward, and NoFileIncludesFromAFolderAboveItsOwn fails with a message that spells the order out by hand. The new folder, positioning, is missing from that list, so its layer is not checked the way the others are. The comment next to the list says the order must stay in step with the README, so the README probably needs the new entry as well.

I put positioning between runtime and onball. It builds on runtime and coordination, and onball and behaviour consume it. Adding it means the array size goes from 9 to 10, and the failure message must be edited too, because it is a separate hard-coded copy of the order. Once this is in place, the test should reject any include from positioning into onball or behaviour. It should also reject includes from runtime or lower folders into positioning.